The contacts list's search setting is still called `setAlgoliaIndexFilePath`. The name points to an outside search service and to a file path, yet the value is only the name of an index built earlier. The group editor's contact picker should use the neutral name for this setting, so the code describes what it does.

When the first row of the group editor is tapped, it opens a `VTContactsViewController`. It passes that picker the index to search: the group source's `indexFilePath`, or the all-contacts index from `VTContactsDB` when there is no source. The picker's header already documents the value as the NAME of an index built earlier, and empty means the picker builds its own "MyContactsIndex". So "algolia" and "file path" mislead anyone who reads this caller. The header renames the accessor, the setter and the member to the search-index-name form, which means this call site has to follow or it will not compile.

I'm keeping the argument exactly as it is. Renaming `groupSource_->indexFilePath` too is tempting, but it belongs to the source type and probably has other users, so that needs a separate look. Behaviour stays the same, so no new test is needed. The existing picker tests should still show the group's index being searched.